The window-level tests and the program-level tests check the same behaviour twice. The batch-run test and the typing test in the window tests overlap with the program tests, so the suite is slower to maintain and harder to read. I want those window tests gone, with nothing they uniquely guarded lost. During a real Reverse All run, every input must be disabled, including the second checkbox, the second hot field and the about field. The search button's own colours must give way to the disabled look. Typing into the points box must still stop at five characters.

ReverseAllLocksTheWindowWhileItYields runs a real Reverse All and checks, on each event turn, that none of a fixed list of inputs is enabled. That list has fifteen names. It leaves out Chk2, Hot2txt and aboutxt3, which the window-level BatchRunDisablesEveryInput covered by setting batchRunning by hand. That window test also checked that FindCmd's palette shows a disabled ButtonText colour that differs from the active one. PointsAreCheckedAsTheUserTypesThem has a plain "3" case that adds little, while the window typing test also pinned the five-character limit. If I drop the window tests without moving these checks, three inputs, the button face and the length limit go unguarded.

Moving the checks into the program test is better than keeping the window tests. It exercises the lock through the real yielding run rather than a flag set by hand, so it catches an input that is disabled only in theory. I widen the input list to the full eighteen names. I capture FindCmd's palette at turn 5, the same turn the test already clicks CMD3 to show that Reverse does nothing mid-run. I assert after the run that the Disabled and Active ButtonText colours differ. Taking the palette inside the run matters, because after the run the button is enabled again and the check would prove little.

For typing, I replace the "3" case with "1234567". The box should keep only "12345" and, since 10001 is already too many, show TooManyPoints. I should confirm the model reports that for 12345, which it probably does given the existing bounds. I also add a short comment on the "-40" case, noting that the model rewrites the text and the box follows.

Elsewhere, the window test file loses TypingGoesThroughTheModel and BatchRunDisablesEveryInput. It also loses the startup assertions that duplicate other tests: the maxLength of Ntxt and the initial label texts. Its QSignalSpy include goes too. I still need to check whether anything in the removed batch test, such as the tabs staying enabled, is covered elsewhere before deleting it.